Clicking on units is unreliable when they are rotated or scaled. Ray picking should test each unit against a box that turns with the unit's yaw and grows with its scale, so a rotated unit can be hit at its corners and a tall unit can be hit at its top. Otherwise players miss or mis-select units that visibly sit under the cursor.

PickUnitByRay already finds the nearest unit along a ray and lets coins win even when they lie behind other units. Its box test, though, probably uses a fixed, unit-sized box aligned to the world axes around the unit's position, ignoring SetYaw and SetScale. My plan is to move the ray into the unit's local frame by undoing its position, yaw and scale, then test it against the unit box there. That handles rotation and non-uniform scale in one step. Growing a world-aligned box to enclose the turned unit would be looser and would report hits where nothing is drawn. The nearest-hit ordering and the coin preference must keep working.

The existing picking test should gain cases that fail today. For a fighter at (20, 31), a ray along X at height 0.5 and z = 31.6 should miss at yaw 0, since 0.6 lies beyond half the unit-wide box. At yaw 45 it should hit, because the corner then reaches about 0.7. A ray at height 1.5 through the centre should miss at normal scale and hit after SetScale(1, 2, 1). Whether the distance I return stays in world units still needs a look.